The batch runner is meant to turn the same settings file and step count into the same output bytes on any machine. The pair potentials currently call the C library's exp, pow, tanh and cosh, and glibc picks different builds of those functions depending on the processor. Builds for processors without fused multiply-add return different bits, so a run on an older CPU can silently disagree with a newer one. Results should be bit-identical regardless of processor features, and a test should guard that.

Today the scalar potentials in the header that holds `tanhStep` and `pairPotential`, and the Highway lane code through `eachLane`, get every transcendental from std::exp, std::pow, std::tanh and std::cosh. The lane comments already rely on the C library giving the same bits for the same argument. That holds on one machine, which is why the thread-count comparison in the batch test passes. It does not hold across processors. glibc dispatches by hardware capability, so its FMA and non-FMA variants of exp and pow round differently. Output then depends on the machine, not only on the input file and the step count.

Pinning the compiler's flags does nothing here, because the library chooses its variant at runtime. So the potentials need their own scalar implementations, declared in the exact-math header, and both the scalar and the lane paths have to call them. Otherwise the SIMD and scalar forces could drift apart again. The lane comments should be updated to credit our functions instead of the C library. Any other std:: transcendental still in the force or potential code probably needs the same treatment, and that is worth a check.

For the test I can emulate an older processor on the same host. If I run the batch program with GLIBC_TUNABLES set to glibc.cpu.hwcaps=-AVX2,-FMA, glibc falls back to the non-FMA builds. To do that, `run` takes an optional environment prefix that goes in front of the command. The test should assert that this run succeeds and writes bytes identical to the one-thread and two-thread outputs. The world it runs must exercise exp and pow shapes, or the comparison proves nothing. On a machine without those capabilities the tunable is harmless, and the check just compares the same variant with itself.